Every stroke that is filled straight away, with pieces that live only for that one fill, currently makes three separate heap allocations: one for the polygon array, one for the point pool and one for the circle marks. It then frees all three. Strokes are drawn often, so this allocator traffic is wasted work and leaves more ways for an allocation to fail partway through. When the needed sizes can be known up front, the fill should get all its working memory in a single allocation. Output must stay the same, larger paths must keep working, and nothing may leak or be freed twice.

Today `reservePooled` works out an upper bound on the pieces and pool points a path can produce. If there are any pieces and the pool bound is at most 1 << 16, it makes three `QoxCMem_alloc` calls for `polys`, `circles` and `pool`, and if any of them fails it frees all three. `QoxCTypeRaster_strokeBuilt` then builds, fills and frees the three separately. The error branch of `buildInto` also frees the three one by one. For the pooled case it frees `polys` as a plain array. Otherwise it calls `QoxCTypeRasterStroke_free`, which probably also releases each piece's own points. None of this is wrong, but it costs three allocations and three frees on a hot path when one would do.

I plan to allocate a single block sized for the polygons, then the points, then one circle byte per piece, and point `polys`, `pool` and `circles` into it. Putting the polygons first and the bytes last keeps the typed arrays at their natural offsets. The pool begins at a multiple of `sizeof(QoxCTypeRasterPolygon)`, which is probably aligned enough for a point, though that is worth confirming. One failure check replaces three, and the partial-failure cleanup goes away.

I could keep the three pointers and just make three allocations more cheaply, or I could hand the block's ownership to `polys`. The first misses the point. The second breaks down because the growth paths call `QoxCMem_realloc` on `polys` and `pool` independently, and realloc on an interior pointer of the block would be a fault. So the builder needs to remember the block itself. I'm adding a `block` field, null unless reserved, so everything else can tell carved arrays from owned ones.

That field guards the growth paths. In `poolPoints` and `emit`, if a block is set and capacity runs out, I return `QOXC_STATUS_NO_MEMORY` instead of reallocating. The reservation is meant to be a worst-case bound, so this should never happen, but a clean failure is better than reallocating a carved pointer. When `reservePooled` bails out early, because there are no pieces or the pool bound is too big, `block` stays null and growth works as before. The pooled path also keeps the behaviour of not freeing per-piece points, because those live in the pool.

Freeing needs one place that knows both layouts. I'll add `releaseArrays`, which frees the block if there is one and otherwise frees the three arrays, then nulls all four pointers. In the `buildInto` error path, the non-pooled case still first calls `QoxCTypeRasterStroke_free` on `polys` and `count`, then nulls `polys` so `releaseArrays` does not free it a second time, and then releases the rest. `strokeBuilt` calls it after the fill. Both aggregate initializers for `Builder` gain a trailing null for the new field; any other place that builds a `Builder` probably needs the same and still needs a look. Size overflow should be impossible, since `pool` is capped at 1 << 16 and the pieces bound is probably of similar size, so the summed byte count stays far below `size_t` limits.

A test should check that stroked fills render the same pixels as before for a small path that takes the reserved route. It should also cover a path large enough to skip reservation and grow the ordinary way, and a zero-piece path. With a counting or failing allocator, it should confirm that the reserved route allocates exactly once, and that a failure either at reservation or during building leaks nothing and frees nothing twice.